Several lines in the map-generation code run past the project's column limit. One example is the `Base` initializer in `placeBases`, where the `layResources` call sits on a very long line. Reflow these spots so they match the formatter's output and stay readable, with no change in behaviour.

In `placeBases`, each `Base` is brace-initialized with the depot, the result of `layResources(...)` and `spec.start`. The first element is placed on the line with the opening brace, and the rest are aligned under it. That makes the `layResources` line very long, probably past the configured column limit. Nearby files have the same problem with single-line `for` and `if` bodies that run too wide, such as the `walkGrid` set calls, the neutral-unit insert in `render`, the terrain rollback in `scatterDoodads` and the half-turn return in `Canvas::tileFor`.

I'll follow what the formatter produces. The opening brace stays on the `Base base{` line, each element goes on its own line at a four-space continuation indent, and long bodies break onto the next line. I won't introduce a temporary variable for the resources, because that would change the code rather than just its layout. The initializer order (depot, resources, start) and the arguments stay exactly the same. There is no behavioural change, so existing generation tests should pass untouched and produce identical maps for the same seed. The only check worth adding is that running the formatter afterwards reports no diffs.